The benchmark's start-up and command-run figures wobble too much between runs to compare against their references with confidence. The samples should be larger so the ratios settle. It should also be possible to ask the benchmark for only the start-up rows, without running everything else. The header comment should explain that.

Measure currently runs whole processes for start-up and memory ten times, interleaving ours with the reference. It times the identify button click against the gammu command line thirty times. Those counts are small for process spawning and event dispatch under xvfb, where a single slow sample shifts the figure noticeably. Doubling them, to twenty and sixty, is the simplest lever. It costs only wall time and keeps the interleaving, so drift still hits both sides equally. I keep the existing loop structure rather than adding warm-up runs or outlier trimming, since the reported statistic stays as it is.

The header comment should say that running quorvel_bench with `startup` prints only the start-up rows. I still need to check how that argument is dispatched against "startup-once" so the child mode isn't confused with the filtered table. Nothing here needs a unit test, though the runner test about painting during long commands changes alongside and relies on the same command path.